The main window test suite fails on any harmless edit to the window's form. One case checks the exact pixel rectangle and class of about thirty-five named widgets. Another checks the order in which eight children sit under the central widget. Moving a button a few pixels, or reordering widgets in the designer, turns the suite red even when nothing a user does or sees has broken. I want the main window tests to keep checking behaviour and the window-level properties that matter, without copying the layout file number by number.

Today TestMainWindow has two data-heavy cases after fixedSize. widgetTree_data lists rows of object name, expected class and QRect. widgetTree looks up each name with findChild, checks it inherits the class, and compares its geometry() exactly. raiseOrder walks the children of centralWidget, keeps the eight names it cares about, and compares their order to a fixed list running from label_logo, tabWidget and treeView_Dev through to label_version. Neither case exercises anything the window does. Both restate the form: coordinates such as 251, 5, 200, 60 for btn_logo, or -1, -1 for tabWidget_2.

That is why they break on harmless edits. Any geometry change in the designer, any reordering of siblings, or any switch to a layout would fail the suite. The fix would then be to paste the new numbers back in. The rows also hold oddities that only make sense as copies of the form. btn_ChangeLabel and btn_ChangeAuthKey share the same rectangle, as do btn_ViewCert and btn_ImpCert, and the six _OK buttons all sit at 250, 230. These are probably widgets on different pages or swapped by visibility, and the test says nothing about which one shows when.

I could loosen the checks instead, say by testing only that each name exists with the right class, or by allowing a tolerance on the rectangles. But existence and class are already proved, probably better, by the tests that actually use those widgets. The certificate tests, for example, fetch btn_ViewCert through their own child helper and click it. A tolerance would still tie the suite to pixel positions. The stacking order is an implementation detail of how the form is generated. If overlap between label_logo and btn_logo matters, it should be tested by what the user sees or can click, not by child order. So I am removing widgetTree_data, widgetTree and raiseOrder outright, both their slot declarations and their bodies, and keeping fixedSize as it is.

fixedSize goes on checking iconSize, toolTipDuration and a non-null windowIcon, which are real window properties. The cases that follow, lineEdits_data, lineEdits, initialState_data and the rest, stay untouched. This fits the wider cleanup going on in the test tree: waits are becoming conditions to poll for, skips are disappearing, and tests are moving toward asserting outcomes.

I still need to look at the rest of this file once these cases are gone. The child helper was used by raiseOrder with "centralWidget", so I have to check whether other cases still call it. If none do, a leftover helper may draw an unused-function warning. The same goes for includes or declarations that only served the QRect column. The names and classes these rows covered should also still be reached by some behavioural test, through findChild and an action. The lineEdits and initialState cases probably cover many of them, but that needs a look rather than an assumption.

No new test replaces these. What the suite should pin down is what already remains: the fixed window properties in fixedSize, the line edit rules, and the initial state of controls. After the change the suite should build with the three slots gone, pass unchanged, and keep passing when the form's geometry or sibling order is edited without changing behaviour.